The database connection class has no way to copy a live database to another file. Users want a consistent copy made while the connection stays open and usable, with the same encryption key on an enciphered database. They want progress reports, the ability to cancel, and a clear result telling success, cancellation or the error that stopped it.

Today the connection class offers connecting, attached-file lookup, the corrupted-file flag and engine error raising, but nothing to copy the main database. Copying the file directly is risky while the connection is open. It also says nothing about an enciphered file's key. The engine's online backup runs in steps, so the connection stays usable and the copy stays consistent. I'll declare a Backup(FileName, Progress) method here and put the body in a separate QNSQLiteBackup.cpp. That keeps the backup step loop and destination handling out of the main source.

Progress is a std::function that gets Remaining and PageCount after every step and a bool& Abort it can set. That matches the reference-flag style of TProgressEvent. Backup returns the engine's result code and does not raise: 0 on completion, SQLITE_ABORT when the handler aborts, otherwise the code that stopped it. Returning the code fits callers who treat a cancel as normal, not as an error. Tests should pin down a full copy returning 0 with identical content, an abort returning SQLITE_ABORT, and an enciphered source yielding a copy that opens with the same key. Whether a failed copy leaves a partial file still needs a look.